Two private copies of the routine that copies text into a fixed buffer have drifted apart. The file-dialog one can cut a name in the middle of a UTF-8 sequence, and it misbehaves for a zero size. Both places, and the program, should share one routine that always cuts on a character boundary.

Today the directory-listing code has its own `CopyCut` that returns early for a non-positive size and backs up over UTF-8 continuation bytes before cutting. The file-dialog code has its own `CopyCut` that takes a `size_t`. It only clamps to `size - 1`, so a size of zero wraps around, and a long name can stop halfway through a multibyte character. I am moving the careful version into the string-helpers file next to `AnsiPrev` and declaring it in the layer header, taking a `std::string_view` so callers can pass a string or a literal. Keeping the signed `int` size means the `size <= 0` guard stays meaningful.

The whole layer is also going into namespace `flix`, so this file and the others need wrapping, and I need `<algorithm>` for `std::min`. Both anonymous-namespace copies go away. Callers in the file dialog that passed `sizeof` values as `size_t` probably need a look to confirm they convert cleanly to `int`. A test should check three things. A size of zero or below leaves the buffer untouched. Text that fits is copied whole. A cut that lands on a continuation byte backs up to the lead byte and still writes the terminator.